When an FTP or SFTP connection breaks (the server hangs up, the connection is reset, or a file arrives on the server shorter than sent), the failure is reported as the same generic kind as any other problem. The retry logic then has to guess, and it retries every generic failure that carries no reply code. Some of those are not connection problems and should not be retried. Lost connections should be reported as their own kind and retried on every protocol, while other generic failures should not be.

Separately, asking the size of a remote file while the session is in ASCII type should still ask in binary and then restore the session's type. Otherwise servers may refuse the question or give a size that does not match the bytes sent.

Today a dropped connection is classified inconsistently. When `ReadLine` sees the server close the connection, or the TLS/socket read fail, it fails with `TTransportFailure::Other`. `FailConnection` ends the same way. `ConnectionReset` in the test helpers does too. `IsTransientFailure` therefore has a case for `Other` that returns true only when the reply code is 0, on the assumption that no reply means a broken link. That inference is too loose: any codeless failure counts as transient, including ones that have nothing to do with the network.

I'll give lost connections their own failure kind, `ConnectionLost`, and have `IsTransientFailure` treat it like `NoAnswer` and `NothingListens`. I'll drop the special handling of `Other`, so it falls to the default and is not retried. I prefer this to refining the code-0 heuristic. The FTP layer already knows exactly where the socket died, so it should say so, rather than the sync layer guessing from a missing code. The "the server holds N of the M bytes" errors in `SendFile` and `WriteManifest` are a truncated transfer, which in practice means the link broke mid-file. They should carry the new kind so they keep being retried. The sync tests change accordingly: `Other` with code 0 over FTP is no longer transient, while `ConnectionLost` is transient for both FTP and SFTP, and a reset during download surfaces as `ConnectionLost`. The SFTP side probably needs a look too, so that its own broken-session errors map to the new kind.

In the FTP transport tests, the existing "server hangs up" case now expects `ConnectionLost`. I want a second case where the hangup comes mid-download, after the PORT and RETR replies and some data, because that is where a real break hurts. The fake server script treats HANGUP by reading one more command first. In this case the pending command has already been answered, so reading another would block. HANGUP should only read a command when nothing has been answered yet. The hangup check must also key on the last scripted reply rather than the first, and it should assert the kind as well as the "closed the connection" reason and code 0.

The size question is a separate gap. `RemoteSize` asks SIZE in whatever type the session happens to be in. Many servers reject SIZE in ASCII mode or report a converted length, which then breaks the whole-arrival check above. The size should be asked in binary: switch to TYPE I, send SIZE, then switch back so later transfers still behave as the session was set up. The edge case is a session already in binary, where presumably no extra TYPE is needed. I'll make sure restoring happens even if SIZE is refused.

The new test sets the client's `TransferType` to `ftASCII`, connects, and expects 77 from `RemoteSize`. It pins the exact command tail: TYPE I, SIZE a.htm, TYPE A, with TYPE A sent during connect.